Naming a report file through kvix_rpt_dest_fc takes as many characters as the caller's length says. A file name should hold at most 1999 characters, and anything past that should be dropped, so long or padded names act the same as in the established interface.

Today open_named builds the file name from the caller's buffer with std::max(0, *length). A negative length becomes empty, but any positive length is taken whole. It then cuts at an embedded 0 and checks for the "NULL" prefix. Nothing caps the length, so a caller passing a long fixed-size field, or a name with trailing text, gets all of it as the path. The intended limit is 1999 characters. The simplest fix is to clamp *length between 0 and a named constant of 1999 in the same spot. The later cut at an embedded 0 and the "NULL" test stay as they are, and they then run on the trimmed name.

The test should build a name of exactly 1999 characters that ends in "cut.txt". Padding with slashes keeps it pointing at the scratch directory. It then appends "IGNORED" and passes the full length. A report must land in scratch_dir()/cut.txt. Afterwards the destination goes back to none so later tests are not affected.